The link-message parser has two separate tests. One covers index, type, name, kind, the whole address and the tun type. The other covers cutting an overlong or unterminated name at a whole character and skipping an address attribute whose length claims more than the message holds. The second test uses a bare message with an empty header and no link info, so name cutting and truncation are never checked alongside the nested kind data and a realistic address. I want one table-driven test in which every case checks every field of the parsed link.

Today LinkTakesNameKindWholeAddressAndTunType builds a realistic RTM_NEWLINK. It has index 9, ARPHRD_INFINIBAND, an unknown attribute, the name "ib0", a 20-byte address before the IFLA_LINKINFO nest, and a kind with its data before or after it. It checks all the fields but always uses the same well-formed name and a truthful address. NameIsCutWholeCharactersAndTruncatedAttributeSkipped does the hard cases: names of 15, 16 and 17 bytes with no terminator, a cut inside a two-byte character, a name made of continuation bytes, and an address length patched to 200 or to a few bytes past the attribute. But its message has a zeroed ifinfomsg, no link info and a 6-byte address, and it checks only the name and addressLength. Each test leaves out what the other one exercises.

I am folding them into one table. Each row carries the kind, whether the kind's data comes first, the raw name bytes, the size the name attribute claims, the expected name, and an address-length override where 0 means leave the true length. Every row builds the same message. The name is written with its raw bytes and then given a patched length. Then comes the linkinfo nest, and the 20-byte address goes last so its length can be patched. After the message I pad 32 bytes of 'x'. That way a claim of RTA_LENGTH(20) + 8 reaches into bytes that really exist in the buffer but lie past the message length the parser is given. The claim of 200 goes far beyond both. I spread the old name rows across the kind variants. The tun-before, tun-after and longest-kind rows now also carry the 15-, 16- and 17-byte names, so filling the kind field and the name field in the same message is covered.

I considered keeping two tests and only enriching the second test's message, but that would duplicate the whole message builder. The single table is shorter, and the expectations can be derived from the row. The tun type is IFF_TAP exactly when the kind is "tun". The address length is 20 when the claim is untouched and 0 when it is overridden. The first 8 address bytes match hardware in the good case and are all zero when the address is skipped. The 8 comes from the old comment that a record holds that many bytes, so I keep comparing only that far.

There are edge cases in the new arrangement. The empty IFLA_UNSPEC attribute stays in front of the name, so a zero-payload attribute still must not count as truncation. The unknown 0x7FFF word also stays. The name now precedes the nest, so a misread name length would probably derail the kind parsing too, which the merged checks will catch. The rows with a bad address claim use "ib0" with size 3, so their name checks stay simple. The row whose name is "x" followed by sixteen 0x80 bytes must still yield an empty name.

One point depends on the parser. With a bad address claim the record's address must come out zeroed for 8 bytes. That holds only if ParseLinkMessage clears or value-initialises NetLink, or never writes the address on truncation. I need to check that before I rely on the memcmp against none. The local NetLink is default-constructed, so its initial state matters as well.

Nothing outside the test should need to change unless that check turns something up. The test should pin down that ParseLinkMessage returns 0, the index and type, the name cut at a whole character, the kind, the tun type regardless of data order, and the address either whole or absent, all in one message.